The errno-to-failure test checks how a Failure describes itself, but not how it reads once a path is attached with about(). If the path happens to contain the same words as the system's error text, the description could lose that text, and nothing would notice. I want the test to pin down that attaching a path gives the plain words, ": ", the path, and then the system's text exactly when the bare description carries it. The desktop-folder rows also repeat each other and should shrink to fewer rows that still cover the same parsing.

Today errnoBecomesFailure provokes a failed rename, catches the Failure, and checks two things. The first is that number() matches. The second is that description() is either the plain words alone or the plain words followed by the strerror text in parentheses, depending on saysMore. It never calls about(path), so the wording of a failure that names a file goes unchecked. That is the form users probably see most often.

The risk I want to close is specific. When about() decides whether to append the parenthesised system text, it must make that choice from the plain words alone. It must not look at the whole assembled sentence with the path inside it. A check against the whole sentence would go wrong exactly when the path contains the strerror text. So the test builds a path that is "/" followed by that same text and asks for plain + ": " + path, with the parenthesised text appended only when saysMore holds. If about() looks at the combined string, the case where saysMore is true fails. That makes this single added comparison a sharp probe of the rule rather than a general smoke test. I will also pull the parenthesised suffix into a local named more, so that both comparisons share it instead of rebuilding it inline.

I also need to check about() itself in the failure code. The test only pins the outcome. If about() currently decides on the joined text, it has to be fixed there, and that fix may touch other callers that rely on the description.

For desktopFolders_data, the first three rows each exercise a few features of the user-dirs file. They cover the generated header comment, absolute paths, spaces around the "=", a bare $HOME, and escaped quotes with UTF-8. These fit into one "user folders" row. That row lists Desktop under $HOME, music at /srv/music, videos as $HOME (which adds nothing beyond the home folder), and pictures with the escaped quotes and the ü. The expected list becomes home, Desktop, /srv/music and the escaped name. Two things drop out: the "$HOME/" with trailing slash and the \134 mount entry. Those are real losses, and I will confirm that other tests still touch trailing-slash and backslash-escape handling before I accept that. The shared home list was used only once, so I write it inline.

The mount-table row keeps the kernel's \040 escape, which becomes "USB STICK", and a line too short to parse. It no longer includes the tmpfs backslash entry. The comment about "@" standing for the temporary folder stays as it is.

This fits a wider pruning across the suite. Several data-driven tests elsewhere are folded into fewer rows or moved into neighbouring tests. For example, the caption check now runs inside the undo test, and the known-folders checks leave the folder-list test. I will rebuild and run the whole suite so that no stale declarations or removed slots are left behind. The test I care about in this file is the one that fails if a path echoing the error text suppresses or duplicates the system's explanation.